The layout tests for the main window reach straight into the window's public widget members, such as its tab control, option buttons, text boxes, scroll bars, frames and logo. The window is being reorganised so that its controls no longer sit as members of the main form, and these tests then stop compiling. They should check exactly what they check today: captions, initial states, limits, scroll range, tab switching and the logo. They should reach each control by the name the project file gives it. The tab-order and focus-chain checks should also leave this layout test.

Today every test in TestDisposizione that looks at one particular control goes through a member of FrmMain: w_->SSTab1, w_->Option3 to Option6, w_->TxtString, w_->TxtKey, w_->Text3, w_->VScroll1 and VScroll2, w_->FrmCrypt, w_->FrmDeCrypt and w_->Image1. The tests that walk the whole project already work another way. They call Trova(c.Nome) and find the widget by its object name. So the file has two styles, and only the member style ties it to how FrmMain is built.

That tie is the problem. The Crypt tab is becoming a piece of its own with its own header. Its controls will then belong to that piece and not to FrmMain, so every w_->Something line here breaks. I can see two fixes. One is to give FrmMain forwarding members again. That keeps the tests tied to the internal structure and works against the split. The other follows what Trova already does: look the control up by name and cast it to the type the test needs. I'm taking the second. The names come from the project file, and the window has to keep them stable anyway.

Casting at every call site would be noisy, so I'll use typed accessors on the shared test base Banco. Schede() returns the tab widget. Opzione, Casella and Multiriga take a name and return an option button, a line edit and a CasellaMultiriga. Barra returns a scroll bar, Cornice a frame, and Logo the picture label. The other test files go through the same base, so their own local helpers, such as the panel readers, can live there too. When a name is missing or the type is wrong, the accessor should fail loudly rather than return null. Otherwise a test dies with a crash and gives no message. I still need to check how Banco handles that. The include of Banco.h also moves into alphabetical order.

The assertions stay as they are, and that is the point. Option3 starts checked and Option4 to Option6 start unchecked. The maxLength values stay 0, 30 and 30. Both bars run from 0 to 3, and one click on the upper arrow of VScroll1 leaves it at 2. There are still two tabs, Crypt and Decrypt, on the north side, with Crypt current. Clicking a tab swaps which frame is visible. The logo keeps its tooltip and scaled contents, its pixmap stays 257 by 72, and neither the top-left nor the bottom-right pixel shows the frame's background. One thing to watch: the scroll bar test looks up Barra("VScroll1") several times. That is harmless because the lookup returns the same widget each time.

I'm taking the three tab-order tests out of this file. The first checks that the tab positions run 0 to 75 with 76 entries. The second checks that the focus chain follows those positions over 27 focusable controls. The third walks each page with the Tab key, starting from CmdEsci. The header comment drops "the tab order" to match. These tests depend heavily on which widgets exist and how their focus proxies are wired, and that changes with the split. They probably need to be rewritten against the new structure, not just have their lookups renamed. Whether they reappear elsewhere still needs a check so the coverage is not quietly lost.

To verify, I'd compile the file against the reorganised window with no FrmMain member access left. Then I'd run it and confirm every remaining test passes unchanged. A wrong name in any accessor should show up as a clear failure, not as a pass or a crash.